Decompressing a small archive that was made with a very large block size fails or wastes memory. Before decoding starts, the block buffers are sized and checked against available memory using the block parameter alone. A few kilobytes of data made with a huge block can be refused with the block-memory message, or can reserve gigabytes it never uses. Block buffers should be no larger than this pass's data can fill. A stream that tries to put more into a block than that should be reported as damaged rather than overrunning the buffer.

Today `initBwt` takes `subs` straight from `fe::param[fe::kBlock]`. It allocates each of the three `bufBlk` buffers at `fe::iBlock + 16`. `checkMemory` prices the same `fe::iBlock` against `memoryAvailable()`. Nothing looks at how much this pass actually holds, even though `ctr::fLen` is known by then. So the block parameter alone decides both the refusal and the allocation. A large block on little data is either rejected outright or commits memory the data can never reach.

I'll compute a per-pass `blockRoom` once in `initBwt`. It is the smaller of `fe::iBlock` and the pass length rounded down to slots plus two more `kSlot`s. The interpreter can't place more than the length and one chunk into a block, and the extra slot covers the rounding. `subs` then becomes `blockRoom / core::kMiB`. That division only comes out whole if `kSlot` is a whole number of MiB, and I still need to check that. The buffer mallocs and the `need` sum in `checkMemory` both switch to `blockRoom`. The refusal message can keep quoting the block parameter, since that is what the user set. `blockRoom` needs a home beside `bufBlk`, which the shared header gives it, and its comment should no longer say "iBlock bytes".

Once the buffers can be smaller than `iBlock`, the existing `len > kSlot` check in `outBlk` is not enough. A damaged or hostile stream could copy past `pBwtW + blockRoom`. I'll extend the check so that `filled + len > blockRoom` also calls `damaged()`. When `fLen` is zero, the room is two slots, capped by `iBlock`. A test should decode a small input compressed with a very large block and get it back without any memory refusal. A second test should feed a stream whose block runs past the pass length and confirm it is reported as damaged.